A bitmap static control whose text does not start with "#" is mishandled when it is sized. Painting ignores such text and draws nothing, but sizing still strips the first character and tries to load a bitmap from whatever number remains. This can resize the control to an unrelated resource. Sizing should treat the text exactly as painting does: only a "#number" name refers to a bitmap.

Two routines turn a bitmap static's title into a bitmap. PaintBitmap converts the title to a QString and checks startsWith('#'). Only then does it call LoadBitmapW with MAKEINTRESOURCEW of the rest parsed by toUInt, and otherwise it uses nullptr. FitBitmap does the same conversion but skips the '#' check. It always calls name.mid(1).toUInt(), so a title like "x5" loads resource 5. A title that does not parse as a number gives 0. FitBitmap then calls SetWindowPos with that bitmap's size whenever GetObjectW succeeds. The two paths have drifted apart because the parsing is written out twice.

I could add the missing startsWith check inside FitBitmap. But that keeps two copies of the rule that can drift again. I'd rather have one helper that takes the Window, applies the '#' check and returns the HBITMAP or nullptr, and have both PaintBitmap and FitBitmap call it. Both callers already handle a null bitmap through their `bitmap && GetObjectW(...)` guard. With a null bitmap, FitBitmap leaves the size unchanged and PaintBitmap draws nothing. Nothing else in PaintBitmap needs to change. A test should size a static whose text lacks '#' and check that its size stays the same. It should also check that a "#113"-style name still takes the bitmap's width and height.